Long folder and file names given at start-up are cut silently to fit their fields. This covers the /C configuration file, the /G drop file folder, and the drop and door folders in node.cfg. A cut path can point somewhere else. Node 12's 81-character folder cut to 80 would read node 1's drop file and run its caller with node 1's caller's level. The program should refuse such names with a clear message naming them.

Right now applySwitch assigns the /C value straight into engine.configFile. For /G, any value longer than three characters goes straight into Session.door.dropPath. These are fixed-capacity fields, and the old switch test shows a 70-character /C value ending up 60 long, so the assignment truncates. readConfigFile does the same with asDirectory(line[1]) and asDirectory(line[5]). A truncated folder that happens to be a valid parent of another node's folder is the dangerous case. I'll stop the program instead of cutting.

A shared helper in StartupMessage can compare the length against the field's capacity(). Over the limit, it writes an error naming the item, the value and the limit, then calls exitProcess(0). Using capacity() ties the check to the field's real size, with no second copy of the number to fall out of step. The check must run before each assignment. In readConfigFile I compute the directories first so the checked string is the one stored. The "cut to 60" switch test goes. New tests should cover three of the four sources: the start exits with 0, the message names the item and says "is longer than", and node 1's caller is never loaded.